A terminal that connects in over GPRS right after the loader thread starts can be accepted before the thread has prepared its private download folder, so that first connection may be handled without a place to put files. The folder and the settings should both be ready before the server accepts anyone. The connect-in tests also need to hold up when several terminals dial at once and a busy table ends a line early. They should also check that the update request is cleared, and not only set, from the firmware a terminal reports.

In ScLoaderThread::ExecuteBegin the settings are read and stored under settingsMutex_ first. Then the GprsServer is built, its port is set and it is made active. Only after that does the thread create the private folder with MakePrivateFolder and store it in downloadFolder_ under the same mutex. Once SetActive runs, a terminal can be accepted and served. The comment there already says a terminal may connect in before the first pass has read the settings. The same holds for the folder, and nothing makes that client wait until downloadFolder_ has been assigned.

The cleanest cure is to do all the preparation before the server exists. I read the settings and make the folder first, outside the lock, then assign settings_ and downloadFolder_ together inside one lock_guard. Any client accepted later then sees both values or neither, and never one without the other. I could instead make the per-client handler wait for the folder, or keep the lock held while the server starts. Both add coupling between the accept path and startup, and the lock held across SetActive could block the very handler it is meant to serve. Making the folder earlier also means a failure there now lands in the existing catch before any server has been started.

With that ordering fixed, I want the connect-in tests to be honest about concurrency. FrameVariantByFirmwareAndRow starts many terminals at once. If the table is busy, the loader may end a connection before the dialogue begins. The terminals should then dial again, so the Dial helper gets a redial flag that is passed through to the simulator's ConnectIn. That pass-through still needs a look on the simulator side. Because a terminal may now go through more than one connection, I cannot insist on exactly one error line or exactly one EndTransfer. For rejected terminals I require the error list to be non-empty and check that its first entry carries message 30067. For the others I check that EndTransfer was sent if and only if the case expects long frames, where frames == 1, rather than counting it.

The known-terminal test currently reports firmware 352 and expects TransmitAutoUpdate to end up true. That probably only shows the flag being raised from a row where it starts out false. I want to pin the other direction. I will start the row with TransmitAutoUpdate set true, have the terminal report the default 353, and expect the flag to be cleared, since 353 is not below the program's own version. The test still checks that VerbindungsArt becomes 8 and that FirmwareVersion is written from what the terminal reported.

As for edge cases, a terminal that dials before the first pass has read the settings must still be served with the settings and the folder both set, which the reordering covers. A redialing terminal that is rejected may log its error more than once, and the relaxed assertion allows that without hiding a missing error.

The tests should pin four things. A terminal that connects in immediately is served at once by its thread, and the polling thread never opens its decoy TCP port. The update request is cleared when the firmware is current. In the mixed-firmware run, every case ends in either the right frame variant or the rejection message, however many redials that takes.